Every command that needs the main window's help builds its own bundle of lambdas: save and restore the view snapshot, online help, repaint. The print, document and view code each wire up the same forwarding. The window's services should be reachable one way, so that adding a command stops meaning more duplicated glue.

PrintViewCommand builds a PrintHooks object by hand. It forwards SaveViewSnapshot, RestoreViewSnapshot and ShowOnlineHelp to Form1, plus a Repaint that runs SyncUi and then ViewChanged. It passes those hooks to PrintView along with f.Ask(). ConnectViewCommands and ConnectDocumentCommands hold near-copies of the same snapshot and help lambdas, and prompts_ is threaded through separately. Form1 is about to implement a WindowServices interface, so PrintView can take the window itself in place of both the hooks and the prompts. I prefer that to a shared hook factory: a factory still leaves three hook structs that drift apart, while an interface makes the compiler check every override.

PrintView's signature and its tests have to change with this. The one thing I need to keep is the old Repaint, which ran SyncUi before ViewChanged. Whatever method of the window PrintView calls for a repaint probably has to do the same, and a test with a fake window should check that PrintView saves the snapshot, restores it, and repaints. The ViewChanged call after PrintView stays where it is.